The consistency suite covers an ERP write that stays open while changed-only copies run, but it says nothing about an open write during a full copy. A full copy that runs before such a write commits must not cause the write's changes to be missed later. Once the write commits, the next changed-only copies should bring those changes, so that the target matches what a fresh full copy produces. Without a test pinning this down, lost updates after full copies could go unnoticed.

The existing test for a write open during changed-only copies ends by comparing the changed-only snapshot, table by table, against a snapshot taken after a full copy. Inside its per-table audit loop it declares a set of changed orders that is never used. The audit comparison only needs the differing rows from the symmetric difference. I drop that dead set while I am in there.

The missing case is a full copy taken while the write is still uncommitted. The full copy sees the records as they were. The worry is that it records a last update time at or after the write's stamp, so later changed-only copies would skip those rows. The intended behaviour is that the recorded time lies a margin back. I set the margin with ScopedAuditMargin(6). I open a Store transaction, stamp it, and change every catalog entity with data.change. Then I wait until the ERP clock passes stamp + 2 and run copyAll(f, 1). I assert that the clock is still below stamp + margin, because if the copy overran the margin the test would prove nothing. Only then do I commit.

After the commit I wait until the clock passes stamp + margin + 1, then run changed-only copies with copyAll(f, 2). The test expects more than 100 rows to move, and the resulting snapshot must equal the snapshot from a fresh full copy for every table in kTables. That final equality is what pins the behaviour down. It reuses the same tail as the earlier test, so the new test simply precedes that closing comparison.